The image decoders treat damaged files too gently, and in some cases too expensively. A small file can declare an 8192 × 8192 image, and the decoder allocates the full pixel buffer before it finds the data missing. A PNG chunk can claim nearly 2 GiB and libpng will try to reserve that much. Truncated TGA pixels currently come out as black, not as a failure. Size probes return negative or zero sides as if they were real. Damaged input should fail cleanly and cheaply, and the probe should report no size for impossible dimensions. PNG gamma must still apply.

Today the damaged-file test builds its corpus inside one function. The encoded picture in every format, the JPEG frame-header offset and the GIF image-descriptor offset are all local there. The new tests I want need the same fixtures: probe checks, allocation bounds and PNG chunk behaviour. So I'll move the encodings into a small aggregate, Encoded, that a structured binding can unpack. FrameHeaderOffset and the GifImage constant go to namespace scope so every test shares them, and the corpus uses the aggregate too.

The underlying problems are in the codecs. The TGA decoder pads missing pixel bytes with zeros. Its 3-byte path sizes its buffer to what is available and substitutes 0 for the rest. The existing codec test even expects Color(0, 0, 40, 255) from a short file. I'm changing that to refuse the file and updating that expectation. The TGA decoder will compare the bytes still in the reader against pixelCount times bytesPerPixel before it constructs the Image, so a short stream never allocates.

GIF and PNG can't be checked exactly, because the data is compressed. For them I'll use bounds on how much each compressed byte can expand. An LZW code of at most 12 bits yields at most 4096 pixels, and deflate packs at most 1032 bytes into one. Each decoder compares the remaining stream length against those limits before allocating.

For PNG there is a second path: libpng allocates whatever a text, profile, sPLT or eXIf chunk length claims. I'll install my own allocator through png_create_read_struct_2 that refuses any block over 16 MiB. I'll also tell libpng to skip the chunks the decoder never reads, keeping gAMA and sRGB so gamma still works. That choice needs its own test, which shows text chunks are ignored while a gAMA of 1.0 still brightens grey 128 to about 186.

The probes for PNG, TGA and GIF currently build a Point straight from the header. A PNG width of 0x80000001 becomes a negative int32, and zero sides pass through. Routing them through detail::ProbedSize gives {0, 0} for sides outside the format. BMP probably needs the same for negative and zero widths and a height of -2^31. Netpbm needs it for a width that wraps 32 bits, and JPEG for zero lines. I still need to check those decoders myself, since the tests will cover them.

The tests must pin down several things. For each bad header, the probe returns {0, 0}, leaves the reader at position 0, and decode returns an empty image. For each large header over little data, decode is empty and the largest single allocation stays under 16 MiB. I'll measure that with a LargestAllocation helper. That test needs a positive control: decoding a real 1024 × 1024 BMP must register at least 4 MiB, or the measurement proves nothing. For every skipped PNG chunk type, a 46-byte file claiming 0x7FFFFFFE bytes must stay under a megabyte of allocation. A valid PNG must still show at least 4096 bytes, which confirms the custom allocator really sees libpng's blocks. The corpus also gains truncations of BMP rows, TGA pixels (including a hand-built 24-bit file), each ASCII Netpbm variant and P4, plus a negative BMP width and a TGA ID field running past the end. All must be survived.